Our DirectComposition dialogs cannot get WS_EX_NOREDIRECTIONBITMAP. Only window creation can grant that bit, and our modal dialogs are built from resource templates that do not carry it. Today the bit is set on the window after it exists, which does nothing.

A dialog should be able to say which extended styles its window needs from creation on. It should also be able to end its first run before it is shown and come back straight away in a fresh window, for example when it finds it must fall back to the software compositor.

RunModal now records the object with _Module.AddCreateWndData and calls DialogBoxParamW once on the resource template. If nothing bound to the record, it drops it and keeps the last error intact. Extended styles can only come from the template's own DWORD. No hook exists for a derived dialog to ask for more, and there is no way to rerun the dialog. A dialog that learns in WM_INITDIALOG that its window has the wrong creation style can only give up or live with it.

I'll add a virtual CreationExStyle that returns the bits a derived dialog wants. When it is nonzero, DialogTemplateWithExStyle makes a copy of the template with those bits ORed in, and I run that copy through DialogBoxIndirectParamW. If it is zero, or the copy comes back empty because the template is missing, the plain DialogBoxParamW path runs as before. The missing-template failure then shows up exactly as it used to.

This path is better than patching GWL_EXSTYLE afterwards, since that bit is ignored once the window exists. It is also better than building the window by hand, which would skip the dialog manager. For the rerun, EndAndRunAgain sets runAgain_ and ends the dialog. The loop then re-adds the create record and asks CreationExStyle again, so a dialog can switch styles between runs. If a run never binds, I return right away so a stale runAgain_ cannot cause a loop.

Callers need to change too. Each dialog that overrides CreationExStyle must rebuild its state in OnInitDialog; for example, the main dialog's mouse list has to be cleared. Tests should check two things. First, the template copy differs only in the extended-style DWORD, and a missing template returns empty. Second, the window has the style from WM_INITDIALOG on, and a rerun makes a new window with the new style while only the second window is ever shown.